When a disc build is dropped because another disc is asked for, it goes on opening its files and has no way to stop that can be reported. The build should end early with its own "Cancelled" error. That error needs a readable description, reason and type name like every other disc error.

At the moment AudioDiscError's three text functions switch over every Case: errorDescription, failureReason and typeName. Opening for playback now takes a stop token, and kept readers are held against a process-wide budget of open files. Once a build notices that its stop has been requested, it has to throw something, and no existing case means "nobody wants this disc any more." dummy does not fit, because its failureReason gives nullopt and it stands for unsound input. So I am adding a cancelled case with a no-argument factory, and all three switches need an arm for it. Otherwise they fall through to the generic returns, and the compiler would warn that the switch does not cover every case.

The texts are "Cancelled" for the description and "Another disc was asked for before this one was built." for the reason. The type name is "AudioDiscError.cancelled", following the dotted pattern the other cases use. Unlike directoryDoesntExist, this case should have a real failure reason, so the user sees why nothing played. The table test that covers every case should get a row that pins all three strings exactly.